The render tool refuses an output path that names one of the adventure's own sounds, but only when that path literally lies in sounds/. The sounds folder can hold symlinks to single files or to whole sub-folders of a shared library, and a sound can be hard-linked from elsewhere. In any of these cases an output path pointing into the library can overwrite a sound the adventure plays, without any warning. Rendering should refuse such an output with a single clear message and leave the library untouched. Library files the adventure does not play should still be writable.

Right now the outputs are checked against the inputs before rendering starts. Outputs that name an input or each other are refused, and a path inside sounds/ is refused as written ("lies in the folder"). That check compares paths. It cannot see that library/rain.wav is the file behind the link sounds/rain.wav, or that library/drip.wav is a hard link to sounds/drip.wav. Link resolution won't find the hard link, and canonicalising every output against the whole sounds tree would be costly. It would also over-refuse, blocking library/preview.wav even though nothing plays it.

The honest answer is which files the adventure actually opened. The sound cache already handles every open. I'll have SoundCache::getSound stat each path it opens successfully and record it by device and inode in a map it keeps after releaseAll(). Device plus inode identifies a file however it was reached, through links, hard links or other spellings. runRender then compares each output's identity against that map through a helper, findOpenedFileConflict, which takes the targets, labels and opened files. The wording should name the sound "which the adventure plays".

Timing is the main edge case. An adventure named on the command line is loaded before the loop, so I can check right after adventure.load and refuse with "not rendering" before any audio is produced. An adventure loaded later by the keys only opens its sounds during the run. So I check again after the files are closed and before any commit, failing with "not written". The outputs are probably written to temporary files and only committed at the end, so a late refusal should still leave the real target untouched. The test checks that directly. An output that doesn't exist yet has no inode and can't conflict, which is right.

The test builds a library with one file symlinked into sounds/, the whole folder symlinked as sounds/lib, and drip.wav hard-linked out to library/. Each case must exit with code 2 and print exactly one line containing the expected reason. No library or sound file may change, and no stray file may appear in library/. I'll also check that sounds/lib/new.wav is still caught by the existing path rule, that the keys-loaded case is caught by the late check, and that library/preview.wav renders with exit code 0.